The live radiotext settings are handled in two places, and each does its own parsing. The live-text editor window and the link side that sends live radiotext both read the same stored values: file, entry, prefix and on/off. Each keeps its own count of five entries, its own "1"-means-on check, and its own fallback for an entry outside the allowed range. This duplication lets the two sides drift apart. I want a single shared definition of what these settings mean and how they are read and written. The editor and the sender should then both rely on it, so they always agree on the values and the defaults.

Today the editor window reads each live key on its own. It uses a small local `stored` helper that decodes Windows-1252 for the file and the prefix. It parses the entry with `station::numberFromText` and clamps it by hand against a local `kEntryCount` of 5, falling back to index 0. It treats on as checked only when the stored text equals "1". On apply it builds a four-element `std::array<platform::Setting, 4>` by hand. It turns the entry into `currentIndex() + 1` as a string and on into "1" or "0", then calls `SaveSettings(link::kLiveSection, ...)`. The live radiotext sender repeats almost all of this with its own `kEntryCount`, its own range check and its own "1" comparison.

The root problem is that the format of the live section has no single owner. The entry range, the meaning of on and the fallback rule all live in two copies. A change on one side would quietly disagree with the other.

So I'll move the editor onto the shared settings layer that other windows are also adopting: `settings::readLiveSettings` and `settings::writeLiveSettings`, with typed fields `file`, `entry`, `prefix` and `on`. The entry range comes from the schema key's range, `settings::kLiveEntry.range`, instead of a local constant. I could keep the local constant and only pull out a parse helper. But then the range would still be written twice, and the schema already knows the bounds, so deriving the combo box contents from `entries.lowest` through `entries.highest` keeps the list and the validation in step. The decoding of file and prefix from Windows-1252 stays in the window, because the typed struct still holds raw strings. Apply now fills the struct with designated initializers and writes the entry as `lowest + currentIndex()`. The warning path on a failed save stays the same.

The main edge case is an out-of-range or missing entry. The window now sets the index to `stored.entry - entries.lowest` with no clamp of its own. That relies on `readLiveSettings` always returning an entry inside the range, falling back to the first entry the way the old code did. I still need to check that the reader really does this, since a bad index would leave the combo box with no selection. The same goes for on: the old rule was exactly "1", and the reader should keep it. The includes change to match: `station_settings.h` and `<array>` go, and the live settings and schema headers come in.

The sender changes in the same way. It takes one `readLiveSettings` snapshot for each check, drops its own constant, and computes the frame index as `live.entry - 1`. Its tests switch from raw section keys to the schema keys through `settings::write`.

Tests should pin down a few things. An entry of "9" is treated as the first entry, both in the sender, where a test already covers it, and in the window's starting selection. On is read true only for "1". Applying the window writes back the entry one-based along with the file, prefix and on values, so that a round trip through read and write leaves the stored values unchanged.